When the daemon is asked to shut down while nginx hangs during a config test, shutdown waits on the hung process and cannot finish in reasonable time. A shutdown should cut a hung nginx run after a bounded grace period. The website change in flight should then be rolled back so no half-applied site files remain, and the control server should get a failed answer for that change that says why the run was stopped. The event stream then ends cleanly. Operators need shutdown to finish promptly even when nginx misbehaves, and the on-disk site configuration must stay consistent.

Today the controller drives nginx through the SiteStore, which takes an options object from the ngcmd process layer that carries at least the program path. A shutdown token reaches RunHandle, and an existing test shows that a shutdown during apply lets the current event finish. That works when nginx returns quickly. If nginx hangs, the run probably just waits, because nothing connects the shutdown token to the child process. The event never finishes and the daemon never exits.

What I want is a stop deadline that the process options can point at. Once it is started with a grace period, an nginx run still going past that period is killed, and the run reports an error whose text begins "-t stopped after". I start the deadline from the shutdown token's registered callback, as the daemon does, rather than cancelling the child the moment the token fires. That keeps the existing behaviour where a short apply still completes on shutdown, and only a hung nginx gets cut. Making the deadline a separate object owned by the caller keeps the process layer independent of the cancel-token type, and lets the daemon choose the grace period.

Edge cases. The deadline may start before or after the child is spawned, so a run that begins after Start should probably also respect the deadline. The rollback path must treat a cut run like a failed test, so the newly written IF_backend file is removed. The answer must report failure with the reason text, not hang or drop the event. The stream must still end with an ok status. The daemon's shutdown wiring also needs to register the Start call, and that still needs a look.

The test uses a fake nginx script that touches a marker file and then sleeps 60 seconds. It waits for the marker, cancels the shutdown token with a 300 ms grace, and checks four things. RunHandle returns well under 10 seconds with an ok status. The single response is a failure containing "-t stopped after". The IF_backend_8 file does not exist afterwards.